The help viewer and build-tool tests check text with hand-built substring tests: `EXPECT_TRUE(a.contains(x) && a.contains(y))`, `EXPECT_NE(find(...), npos)` and `starts_with` joined with `&&`. When one fails, the output says only that a bool was false. Each check has to pass the text along by hand to be readable, and that breaks when someone forgets. Running a tool and waiting for its exit code also takes several lines of setup each time. I want these checks to name exactly which expectation on which text failed, and each tool run to be one readable line.

In this file every substring check is hand-built. In the help viewer test, the missing-page message is copied into a QString and tested with two `contains` calls joined by `&&`, with the text streamed on by hand. The encoded URL check joins `startsWith("file:///")` and `contains("with%20space")` with nothing streamed, so a failure prints only "false". The loop over the built page's anchors uses `find` against `npos` and streams the anchor name. The build-tools test repeats the pattern for page 5's spoken text: a starts_with and two finds, one of them negated. The same shape shows up across the other test files, so the cleanup should cover all of them.

gmock's matchers fix this directly. `EXPECT_THAT(text, AllOf(StartsWith(...), HasSubstr(...), Not(HasSubstr(...))))` prints the actual value and the expectation that failed, so I can drop the manual `<<` of the text. I switch the include to gmock, bring in `::testing` and `std::chrono_literals`, and convert the QString and QByteArray values with `toStdString()` so the std::string matchers apply. `HasSubstr(program.Path())` and `HasSubstr(data / "tallowin.html")` then take the std::string paths as they are, with no `QString::fromStdString` round trip. In the anchor loop, `HasSubstr` with the built `id="..."` string already names the anchor in its message, so the separate `<< anchor` is no longer needed.

Each tool launch currently builds a `ChildProcess` with a nested initializer (argv, environment, one more slot, an output file) and then calls `Wait(std::chrono::seconds(n))`. That is a lot of structure for "run this, send output here, give me the exit code within n seconds". I would rather have one helper that takes the argument vector, an output path (empty for none) and a timeout, and returns the exit code. Then the page 5 run, the loop over the bad pages "0", "6", "x" and "5x" that expect exit code 2, and the screenshot run each fit on about one line with `10s` and `60s`. The desktop-file validation in the install test has the same shape and should use the same helper. I keep the per-page `<< page` on the exit-code check, because the exit code alone does not say which argument failed.

The edge case is the screenshot tool's environment. It used to get `QT_QPA_PLATFORM=offscreen` explicitly. The new helper has no environment slot, so the child has to inherit that setting from the test process. I believe this test's main already sets offscreen, and I'll add a comment saying so. I still need to confirm that before relying on it, since a tool that tries to open a real display would fail or hang for up to the full 60 seconds.

Behaviour must stay the same. The bad-page runs still expect exit code 2 and still leave "wrong.txt" reading as "<missing>". Every screenshot name still has to start with the PNG signature. The anchor list is unchanged. The local-file-plus-fragment equality check and the `UrlFor("")` check stay as plain `EXPECT_EQ`, because equality already prints both sides.

The tests themselves are the check. They should still pass against the real help page and tools. A check that I break by hand on purpose should now print the full text and the failing matcher, not a bare "false".